On panels that ask for a 20 px tray icon, the symbol looks blurry. That is because the host has to scale one of the sizes we do offer. The tray item should offer a sharp, grid-aligned rendering at that size too. The doc comment should also explain why exact sizes matter.

Right now `trayIconSizes()` returns a fixed list: 16, 22, 24, 32, 44, 48, 64 and 96. The header comment repeats those numbers. Each size is drawn for its own pixel grid. When a host wants a size that is not in the list, it picks the nearest one and scales it, and the lines blur. A 20 px panel sits between 16 and 22, so it always gets a rescaled icon. The fix is to add 20 to the list, keeping it in ascending order. I'd rather add the size than try to make scaled output look better, because the whole design relies on drawing each size for its own grid.

The comment should stop listing every size, since that list drifts out of date. Instead it gives the ranges, 16 to 24 and 32 to 96, and says that scaling blurs. The drawing code will probably need a look to check that the symbol's strokes snap cleanly at 20 px. A test should pin down the exact list and its ordering. It should also check that rendering at 20 returns a 20×20 image.